A module loaded from beside the executable has its folders and file checked for ownership before loading, but the libraries it pulls in from its own folders (for example beside it through "$ORIGIN") are not checked at all. Those should pass the same check, and the module should be refused when one of them does not.

Right now loadEntry opens the module through Platform::CodeFile, which walks every folder from "/" down and checks that only root or the user may write there. It then calls dlopen on the checked descriptor's loader name and calls release so that the descriptor stays open. The dynamic loader then resolves the module's needed libraries by itself. A library found beside the module is opened by path and never checked, so another user's file there would run. The test copies a dependent probe and its dependency into the current directory. It expects the answer 42 and the dependency's marker file. When running as root, it then chowns the dependency to 65534 and expects the module to be refused and the marker to stay absent.

I want CodeFile to do the loading itself, through a load method that returns the handle and a failure message. It would read the module's dynamic section and resolve the libraries it needs from its own folders, checking each one with the same folder and owner test as the module. It would load those first through their own descriptors, so the loader probably reuses them instead of reopening the files by path. The module is loaded last, through its descriptor. Because a failure can now come from a dependency rather than from one dlopen, the failure text comes back from load and not from dlerror. Every descriptor has to stay open while its library is loaded, so CodeFile needs its own kept list. The ELF header check in the other file can share the new ELF reading code, and its per-module descriptor bookkeeping needs a look to see whether it is still needed.